When a scene cannot start because the scene table or its script is missing or damaged, the scenario just ends with no word to the player. Today the game looks as if it quit for no reason. The player should be told plainly which scene failed and why.

Right now TAvgUnit::StartScenario calls engine_->StartScene(scene), ignores what it returns, and goes straight on to RunScript(). StartScene's return value probably reports whether the scene could be set up. When it fails, the scenario ends at once and the player sees nothing. The same silent-failure pattern is being fixed elsewhere, where set-up failures now go to a "Game Error" message box. This unit should match that: caption "Game Error" and mbOK | mbIconStop.

I check StartScene's result. On failure I show Application().MessageBox with text that names the scene and points to "Scene.tbl" or the scene's script. I keep the RunScript() call unchanged, since the scenario already ends that way. I won't throw, because that would change how the thread ends and skip the saves. The scene is a string_view, so I format it with %.*s, passing the size as an int, because it may not be null-terminated. A test should give a missing scene table and check that exactly one box appears with that scene's name, and that the run still ends normally.